Text columns can be filled with random names, e-mail addresses, street addresses and words, but there is no way to fill place data such as a city, its country or a phone number. Filling several such columns independently would also give rows where the city and the country do not match. I want a random "places" kind for text columns that writes one chosen part of a place, drawn from the column's locale. A column should also be able to follow another place column in the same item, so that every row describes one real, consistent place.

Today `AppendRandomText` handles e-mail, library data, street addresses, full names and words, and throws for any other string fill type. E-mail and macros are the kinds that read other columns of the row: for e-mail, `Prepare` sets `hasColumnReference_` when `MailNameFields` is non-empty, so the names are written before the address. Places need the same kind of ordering. A city column that follows a country column must read what that column wrote in the same row.

I'll keep one list item per place and store it as a tab-separated record. A part is then just a field index, and `PlaceRecordPart` walks the tabs and returns an empty view past the last field. A column that draws its own place picks a random record and writes its `PlacePart`. A following column reads the anchor's text with `ColumnText(PlaceOfField)` and looks for the record whose `PlaceOfPart` field equals that text. Scanning every item on every row would be slow for large lists, so I build `placeIndex_` at the first row. It maps the part to the record index, with `string_view` keys that point into the list's own storage. I fill it from the last item to the first, so when two records share a part, the earlier record wins. Because the keys point into `Items`, the index has to be cleared in `ClearValues` and in `Prepare`, or it would keep views into replaced storage. For places, `Prepare` also sets `hasColumnReference_` only when `PlaceOfField >= 0`.

Some edge cases need care. If the anchor text is empty (a NULL in that row), the row gets a place of its own. If the anchor holds text that no record has, for instance because the user changed its case, the same text should still map to the same record on every row and in every run. I use FNV-1a over the bytes for this rather than `std::hash`, whose results the library may change. `Items` cannot be empty at that point, but I throw `ERangeError` before the modulo anyway. In `Validate`, places join the kinds that require list items.

Phone numbers are not stored in the record; they are generated. The record's `ppPhonePrefix` field gives the country prefix, followed by a space. For "+1" I write three zero-padded groups of 3, 3 and 4 digits: an area code from 201 upward, an exchange from 200 upward, and a subscriber number. Every other prefix gets a two-digit area code starting at 10 and a seven-digit number starting at 1000000. The exact upper bounds depend on what `Rng().Random(n)` returns, which is probably 0 to n−1.

On the field side, `HandPlaceOf` resolves the `PlaceOf` column by name. It rejects an anchor that is not a random places column, that is the column itself, or that follows another column itself, because chains could be generated out of order. It also requires both columns to use the same locale, so the lookup searches the same list. `RandomTextLists` takes the locale to choose the places list, `GetReadForFilling` accepts the new kind, and the project reader and writer store the locale, the part and the anchor column. The frame gets a combo box for the part.

Tests should cover the following. `PlaceRecordPart` returns the first, a middle and a missing field. A following city column always matches its country row by row. An empty anchor still yields a valid part. An unknown anchor text maps to a stable record across rows and runs. Both phone shapes have the right group lengths. Clearing values and preparing again does not reuse a stale index.